Icons loaded through the Qt picture source are drawn as solid rectangles. The part their mask leaves out comes out as the icon's own black pixels instead of whatever lies beneath. On Windows, icons are drawn through their mask. Qt builds should show the background through the masked part in the same way.

Today the Qt picture source reads every image with QImageReader and converts it to RGB32, which drops any alpha. It then hands the canvas an opaque RasterImage. That is fine for bitmaps and JPEGs, but for an .ICO the masked half ends up black. The base drawPicture path only knows how to draw those opaque pixels. So for icons I keep the alpha: I convert to premultiplied ARGB32 and wrap the result in a new PlatformPicture subclass declared in the canvas header, holding the QImage. The RasterImage stays empty. QtCanvas gets a drawPicture override that looks for that native type with dynamic_cast. Anything else falls back to Canvas::drawPicture, so other pictures keep drawing as before.

The override draws with SourceOver, not the Source mode blit uses, because blending over the canvas is the whole point. It normalises reversed rectangles and returns early for a degenerate or off-canvas target. It clips to the canvas and maps the visible part back to a scaled source rectangle. The Windows test's icon builder moves into a shared support header that can produce 24- or 32-bit icons, and it replaces the metafile helper header. The Qt test uses the 32-bit icon, since Qt's reader is probably unaware of the 24-bit mask. It draws over blue and checks that the masked half and the area beside the picture stay blue while the right half is red.